HLSL effects written for the platform's shader compiler can pass a vector where a function takes a scalar, for example a `tex2Dlod` result into a decode function, or `floor(an * 2 + .5) / 2` as an angle. The platform compiler accepts this. It takes the first component and warns "implicit truncation of vector type". Our translation path should do the same, with the same warnings at the same places. A function that has overloads should still be refused with "no matching overloaded function found".

When a function is extracted, its head is read and texture parameters are dropped from its text and from the calls to it. Nothing handles a call that gives a vector for a scalar parameter, so such effects probably fail in the backend even though the reference compiler accepts them. My plan is to emit, after each kept function, an extra overload that takes vectors for the scalar parameters and passes their first components on. To write it I need to know which parameters survive the texture pass, so `TextureParameters` has to report `kept` back to its caller. An extra overload can change which of the author's own overloads a call resolves to. So only a function that stands alone under its name gets one, and the overloaded case must still give X3000. The message translation also needs a change. Each place where a vector argument meets a scalar parameter has to produce a X3206 warning at the column the platform compiler reports.

The form test should pin down several cases. A plain parameter in a function that also has parameters with defaults or out and inout parameters, and a vector that comes from a texture fetch, should each give a truncation warning at its exact line and column. An overloaded function should give the no-match error. Separately, rendering and expression tests should check that only the first component is used: the red channel of the decode, and the angle taken from `an.x` alone.